The Tools menu is getting a Graphs entry that opens the curves and maps as graphs in a separate window. Today that entry would have no caption or status-bar hint in Czech, English or German, unlike the other menu items. It needs all three so the menu reads consistently whichever language is chosen.

The kLayoutTexts table pairs an object name with a kind, MenuCaption or MenuHint, and gives Czech, English and German strings. The entry before it, the backup option, shows the hint format: a short title, a pipe, then the longer hint. In buildMenus the new action is created with the plain English "Graphs" and the object name MenuGraphs, so that name is the key I must match. Without table entries the item would probably keep that English text after a switch to Czech or German, and it would have no hint at all.

I am adding a caption row with an ampersand accelerator, "&Grafy", "&Graphs" and "&Diagramme", and a hint row in the same title-pipe form. I also need to check that the ampersand does not clash with another accelerator in the Tools menu for any of the three languages. A test should switch through each language and check that the action's text and status tip come from these rows.